A second player who uses a game controller cannot confirm prompts with the pad's Start button; only player 1's Start, or a player's assigned key, counts. Both players' pads should confirm alike. The play screen also needs room for extra on-screen drawing, and a way to drop stale sprite references when play visuals are torn down.

Today ConfirmPressed accepts player 1's assigned J01 key, player 2's assigned J01 key, and DXInput1's kStateConfirm. A controller's Start button reaches the game only as kStateConfirm, so player 2's pad Start is never checked. Adding DXInput2.Has(kStateConfirm) fixes this without touching key assignment. I'll add a comment saying where player 2's confirm state comes from. A test should feed kStateConfirm on DXInput2 alone and expect ConfirmPressed to return true.

DrawPlayOverlay draws only the replay mark. I'll also call an optional PlayOverlay callback when one is installed, passing the context and canvas, so another part of the program can draw over play. That is probably the playback controls, and it keeps that code out of here. Players now live inside State, and their sprites live separately in PlayerSprites. So ForgetPlaySprites resets PlayerSprites, sets every cell pointer to null, and clears FallingList for both players. This probably matters when the sprites are freed, for example on a playback restart. Where it gets called still needs a look, along with whether anything else holds sprite pointers.